The LPC synthesis and residual filters run for every subframe and again inside the encoder's searches, and they are slower than they need to be. Each call copies the filter memory, and for residualFilter the whole input too, into a stack history buffer. The inner loop then reloads coefficients and past samples for every output sample. I want both filters faster while giving bit-identical output, filter memory and in-place behaviour. The encoder also needs the impulse response of numerator/denominator with a single denominator, alongside the existing two-denominator form.

Today synthesisFilter and residualFilter each build a local history array sized kOrder + kFrameSamples. They copy FilterMemory into its front (residualFilter also copies all of `in` after it) and walk a pointer along it. For each sample the inner loop multiplies a[i] by past[-i] for i from 1 to kOrder. At the end, the last kOrder entries are copied back into memory. Because `out` may alias `in` or other buffers, and impulseResponse already runs synthesisFilter in place on `stage`, the compiler cannot keep a[] or the recent samples in registers. It reloads them for every output sample, and that is the cost I want gone.

My plan is to load the kOrder coefficients and the kOrder most recent samples into two small int64_t locals, coefficient and past, with past newest first. Each sample then shifts past along by one and puts the new value at past[0]. Nothing in that working set lives in memory the output could touch, so the compiler is free to hold it all in registers. A GCC unroll pragma of 10 on the multiply-accumulate and shift loops lets them fully unroll, which is what allows the register allocation. I also drop the history buffers. That removes the hidden requirement that count stay within kFrameSamples, and residualFilter no longer copies its input. I considered just marking the pointers __restrict__, but the in-place calls make that false, so it is not an option.

In synthesisFilter the sum runs oldest first. The sample produced one step earlier is then the last term added, so the rest of the sum can proceed before it is ready. residualFilter has no such feedback, so it sums newest first. Reordering the sum cannot change results: every term is an exact 64-bit product, the accumulator is 64-bit, and integer addition is associative as long as nothing overflows. The old code had the same terms and the same final roundShift and saturateSignal, so the outputs match bit for bit.

Edge cases. The memory layout must stay oldest first, with memory[kOrder − 1] the newest sample. I load past[i] from memory[kOrder − 1 − i] and store it back the same way. With count of zero, memory is read and written back unchanged. A count below kOrder works naturally through the shift register, which matches the old history + count slice. For in-place use, residualFilter reads in[n] into `now` before writing out[n], and synthesisFilter reads in[n] into the accumulator before storing out[n]. Both stay correct when in == out.

For the single-denominator impulse response I add an overload of impulseResponse. It takes a unit excitation of 4096 over kSubframeSamples, so count must not exceed that. It residual-filters through the numerator into h, then synthesis-filters h in place. The two-denominator version becomes that call followed by one more in-place synthesis with denominator2, and the `stage` buffer goes away. The header gets the new declaration. The pitch and pulse search code being split into their own files probably calls it, and those callers still need a check against the new signature.

Tests should pin down bit-exactness against a plain reference loop over random coefficients and inputs, at several counts including zero and counts below kOrder. They should also cover in-place calls, and check that two consecutive calls give the same output and final memory as one call over the joined input. Finally, the two-denominator impulseResponse should equal the single-denominator one followed by a synthesis with denominator2.